The MDI child windows' own system menus take key sequences that the program's commands also use. Only Ctrl+W (Close) is handed back today, so any other overlapping key is ambiguous and does nothing. Every command key should reach its command, whatever window has the focus.

Right now `MdiFrame::addChild` goes through each new sub-window's system menu and strips only Ctrl+W from its actions' shortcuts. Ctrl+W is hardcoded. When a child's menu and a main-window command hold the same sequence, Qt sees an ambiguous shortcut and fires neither. Ctrl+W has that fixed, but any other overlap with the `Commands` table stays broken, and a new command key would break the same way. A fixed list inside the frame would drift from the table, so I want the frame to be told the keys.

The header gets a setter, `leaveKeysToCommands`, that stores the list in `m_commandKeys`. It has to be called before any child is added, because only `addChild` reads the list. `TMainForm::createToolButtons` builds the list from each command's key string via `QKeySequence::listFromString`, skipping commands that have no keys. `addChild` then removes every shortcut found in that list and resets an action's shortcuts only if something was actually removed. A test should open two documents, put the focus in one editor, press Ctrl+W, and check that exactly that document closes and one child remains.